The smallest GIF frames the library writes are still larger than they need to be. The flexible LZW coder always uses one fixed rule for when a cycle may end while its table is still growing. Some pictures, patterned ones especially, code noticeably smaller under a different rule. Frames no larger than the code table are also never given to the flexible coder at all, even though it might save bytes there too. I want each frame coded in the fewest bytes the flexible coder can reach. The cost should stay close to one planning pass, and frames the coder cannot take must still go to the default encoder.

Today `CompressPixelsSmallest` and `SmallestCodedSize` both go through `WorthFlexibleCoding`. That check gives a frame to the flexible coder only when its pixel count exceeds the table room left after the clear and end codes, and when `FlexibleCodes` accepts it. `FlexibleCodeList` then runs `PlanLzwCodes` once with whatever growing behaviour `TLzwInput` carries by default. The resulting codes are turned into bytes by `DataBytes` and compared with `DefaultCodedSize`. The smaller coding wins.

The growing margin controls how cycles may end before the table's codes widen. No single margin is best for every picture. Margins of 1 and 4 each win on some pictures, and on patterned ones the difference reaches about a fifth of the bytes. So I want to try both. The simplest way is to plan the whole frame twice and keep the smaller result, but that doubles the cost of the expensive part. A picture's cycles mostly prefer the same margin, so the first cycle is a good guide. `PlanLzwCodes` will take a cycle limit and return the codes together with the number of pixels they cover. I plan only the first cycle under each margin and compare them by bits per pixel. Comparing total bits would not be fair, because the two first cycles can cover different numbers of pixels. If the winning first cycle already covers all of `input.Count`, it is the whole frame and I return it without planning again. Otherwise I plan the full frame once with the winning margin. With strict less-than, a tie keeps margin 1.

Measuring the first cycle needs its bit count before rounding to bytes. I'll split the bit arithmetic out of `DataBytes` into `CodeListBits`. A cut-off plan ends without the end code, and the code after it would really be a clear. Both are counted at the same width, so the same tail term works for either case, and `DataBytes` becomes a rounding wrapper around it.

I'm also dropping the size threshold. Its comment claims that small frames come out of both coders alike. Once cycles may end while the table is still growing, and under a chosen margin, that claim probably no longer holds. The guard is unnecessary anyway: both callers already compare against `DefaultCodedSize`, so a flexible coding that is not smaller is never kept. The other job of `WorthFlexibleCoding`, leaving frames the flexible coder cannot take to the default encoder so that the default encoder raises the errors, stays with `FlexibleCodes`. Both call sites will call it directly. I still need to check the zero-pixel case. If `Pixels` is 0 the division gives infinity, but the first margin is always taken and the frame counts as complete, so the code should hold up. Still, I should confirm whether `FlexibleCodes` even accepts empty frames.

Other parts of the project must change along with this. `TLzwInput` needs a growing-margin field, and `TFlexibleLzwRun` must honour it. `PlanLzwCodes` must return a `TLzwPlan` and stop at the clear that starts the requested cycle, reporting the end of the last cut as its pixel count. Its default argument keeps whole-frame planning for any other callers.

Tests should pin down several things. A frame whose first cycle covers everything must come out the same as a full plan with that margin. When the frame has several cycles, the margin chosen should be the one whose first cycle has fewer bits per pixel. The output must never be larger than the default encoder's. Small frames that were skipped before must now be coded at the smaller of the two sizes. `SmallestCodedSize` must agree with the byte count that `CompressPixelsSmallest` actually writes. Every stream must still decode to the original pixels, whether interlaced or in row order.